On HiDPI Linux desktops the window opens at its design size in raw pixels. It looks tiny, and text and shapes are drawn at one pixel per point. The window should honour the display's content scale, taken from NOLVO_SCALE or the X resource Xft.dpi. It should grow by that factor and give more pixels per point, so the UI stays legible and sharp.

Today initWithRect sets m_frameZoom to the caller's frameZoomFactor alone. It computes the window width and height as the rect size times that factor and creates the SDL window with SDL_WINDOW_ALLOW_HIGHDPI. On X11 that flag usually gives no extra drawable pixels, so nothing picks up the user's scaling preference. I fold the display's scale into m_frameZoom by multiplying frameZoomFactor by a discovered content scale. Reading the sources (an environment override and Xft.dpi) is kept apart from turning them into a number, so the parsing can be tested without a display. The window size then comes from m_frameZoom, keeping zoom and size in step.

The view reports this as getContentScale. Director copies it into m_contentScaleFactor only if it is positive and finite, and text is rasterised at that scale. The parser should probably fall back to 1 for a missing, malformed, zero or negative value. Tests should pin that fallback, the Xft.dpi-to-scale mapping, and the rule that the environment override wins over Xft.dpi.